Several places in the project read a whole file or walk through one, and each does it its own way. The quotation loader, the line counter, the command-line reader, the settings store, the query stream, the starting-settings copy and the HTML page template all open, read, retry and close files separately. Some close by hand, one uses a standard stream that does not insist on a regular file, and the page template is loaded as a full quotation collection. I want one consistent, shared way to open and read regular files, so that errors, size limits and non-regular files behave alike everywhere.

In this file, an anonymous namespace holds a small `FileDescriptor` class that closes on destruction, a `readSome` that retries `::read` on `EINTR`, and a `readWholeFile`. That function opens the path with `openRegularFile(path, size)`, which hands back a bare int descriptor and fills in the size. It allocates a `TextBuffer` of size plus one spare byte and doubles the buffer whenever it fills, in case the file grew during the read. `countFileLines` uses the same descriptor wrapper and `readSome`. The same open-read-close work is written out again in the command-line reader, which closes by hand on each path, and in the settings `load`, which has its own loop, a 16 MiB cap and errno bookkeeping. The query stream guards its descriptor with an ad hoc `Closer` struct, and the starting-settings copy uses `std::ifstream`, which does not share the regular-file check.

The cause is that the base layer only offers "open a regular file and give me an fd". Every caller rebuilds closing, EINTR retries, growth handling and limits, and they drift apart. I want the base layer to own the descriptor (an owning handle plus the size), the retrying read, and a whole-file read that takes a size limit and reports an errno-style error. Each caller then reduces to a check and a use.

The quotation collection is the awkward caller. It must end up with its text in a `TextBuffer`, not a `std::string`, and reading into a string and then copying would waste a full-file copy on large quotation files. So the whole-file reader should also accept a callback that supplies storage. The reader asks for a capacity and says how many bytes are already filled. The collection allocates a new `TextBuffer`, copies the filled prefix, and returns its data pointer. On the first request nothing is filled, so I skip the `memcpy` rather than copy from a default-constructed buffer's pointer. The collection passes no size limit, and any failure still becomes `cannotOpenFile(path)`. `countFileLines` keeps its chunked loop but uses the shared handle and `readSome`.

Elsewhere, the settings store passes its 16 MiB cap. It must still tell a missing file (`ENOENT`) apart from other failures, so the error code has to survive. A file that is too large or not regular should read as missing but block a rewrite, and the comment on the constant should say that. The query stream takes the fd and size from the owning handle. The starting-settings copy switches to the regular-file reader and copies only when the read succeeds. The HTML page template stops going through `QuoteCollection::fromFile`: it reads the bytes directly, throws `cannotOpenFile` itself, and splits them with `lineViews`, so that code depends on the lines header instead of the collection. The CLI reader simply moves the bytes out.

Tests should cover reading an empty file and a file of exactly the stated size. They should also cover a file that grows between the size check and the end of the read, which must come back whole in the collection. A settings file over the cap should read as empty and must not be replaced. A FIFO or a folder given as the starting settings or the template must fail without blocking. Line counts and quotation text need to stay the same for ordinary files.